The WAV encoders' sample format is now a typed value from the core sample-format table, not a bare integer. The exact-encoding property tests still treat formats as plain ints 0 to 5 and pass those ints straight into the encoders and `fullScale`. They no longer match that interface. The tests must keep checking, for every format and every supported instruction set, that the sine and double encoders give byte-identical output to the reference `encodeBlock`. The random regimes, the edge-case phases and the per-format counters must not change. Only how the tests name a format changes.

Both exact-encoding tests loop over `int format` from 0 while `format < 6`. That int does several jobs. It indexes the per-format arrays `checked`, `edgeFallbacks` and `kBytes`, it is printed in failure messages, and it goes directly into `wavio::encodeBlock`, `wv::encodeSineBlock`, `wv::encodeDoubleBlock` and `wavio::fullScale`. The helpers `edgeTarget` and `pickRegime` also compare it against `wavio::F32`, and the final check compares it against `wavio::F64`. All of that only works while a format and its table position are the same int. With the encoders taking `core::SampleFormat`, the calls stop compiling, and the comparisons become an int against an enum.

One option is to loop over `core::kSampleFormats` directly, as the file-writer test now does. That fits poorly here. The arrays are indexed by position, the byte-count lookup is positional, and the failure messages print the number. So I keep the int as a table index, which is what these property runs really walk. I convert it only where a typed format is needed, with a small local helper that returns `core::kSampleFormats[code].format`. Every encoder call and every `fullScale` call goes through it. The test body keeps its shape, and the random draws happen in the same order, so a given seed still exercises the same cases.

The comparisons go the other way: I turn the named format into its code with `core::codeOf` and compare ints. That applies to `edgeTarget`'s check for 32-bit float, `pickRegime`'s `>= F32` test for the float formats, and the F64 exclusion in the fallback assertion. I could instead compare `fmt(format)` against the enum. But `>=` on an enum reads less clearly than on a code, and the encoder side already compares codes the same way (`dataFormat >= kF32`).

The helper and the comparisons both assume that a format's code is its position in `kSampleFormats`. The encoder side builds its ranges with `rangeOf(0)` through `rangeOf(3)` and compares against `codeOf`-derived constants, so it makes the same assumption. I still need to confirm that `codeOf` really is the table index. If the two ever differed, the helper would silently test the wrong format. The `>= F32` test also relies on the two float formats sitting after the integer ones. The 32-bit float branch in `edgeTarget` builds midpoints between neighbouring floats, so it must fire only for F32. F64 has no fast path and produces no fallbacks, so it stays out of the fallback assertion.

The loop bound of 6 and the local `kBytes` stay as they are. Both probably ought to follow the table's size and byte counts eventually, but that is not needed to restore these tests. A cheap assertion that the table has six entries would keep the bound honest.

The tests themselves already pin down the behaviour that matters. The fast encoders must match the reference bytes for every format, instruction set and channel layout, and the edge batches must really trigger fallbacks. What I would add is a check that `codeOf(fmt(i)) == i` for each table entry. That ties the helper's index-to-format mapping to the codes used in the comparisons, so the two cannot drift apart unnoticed.